The file-driver tests put their input and output files in a hard-coded /tmp folder, with names built from the address of a static buffer rather than from anything unique to the run. Concurrent runs, or other tests, can collide on those names, and a Unix-only path does not fit a platform layer meant for both systems. Each test should use a private scratch location that is cleaned up afterwards. Also, the unreadable-input test only checks that a read failed. It should also pin down that the reported error is the real one from the failed read, and that nothing else went wrong.

Today FileDriverTest::SetUp formats /tmp/codrv_in_N and /tmp/codrv_out_N, and TearDown removes both through plat_file_remove. N comes from getpid_, which despite its name is just the address of in_buf_ masked with 0xFFFFF. That is not a process id, and it may well repeat between processes, so two runs of the binary can share files. The /tmp prefix also ties the test to one system. Two of the other test files are moving to a shared scratch-directory helper. I'll do the same here: a ScratchDir member, with in_name_ and out_name_ taken from dir_.file("in") and dir_.file("out"), and the existing in_path_ and out_path_ pointers kept so run() and the tests need no edits. Declaration order matters because members initialise in that order: dir_ has to come before the names, and the names before the c_str() pointers. SetUp and TearDown can then go, since cleanup probably belongs to the helper's destructor. I should confirm that it removes the folder's contents.

In UnreadableInputCountsAsEndAndIsReported, a write-only handle stands in for an unreadable input. I'll first assert that both handles are valid, so a failure to create them cannot look like a read failure. Then I'll check that write_failed stays false and that the body saw no blocks. For r.error, I need it to be nonzero, and I need it to be the code a failed read actually produces. I'll read one byte from the same handle, expect a negative result, and compare plat_file_last_error() with r.error. That ties the reported code to the read path rather than to some later call that overwrote it. Finally, plat_error_text(r.error) should be non-empty, so the report has readable text behind it.

The edge case I'm leaning on is that a second failed read gives the same error code as the first. That seems reasonable for a write-only handle.